When the panel runs unattended on a wall display, the only record of what happened is a few stderr lines: the start failures, a skipped event, an end by an unhandled failure. Nothing says when it started, which version and folder it ran with, how transfers went, or why it stopped. A stop from the service manager or from the session ending leaves no trace at all. We want one journal that tells start, failures and ends, including stops by SIGTERM, SIGINT or SIGHUP. Someone looking at a panel later needs to see why it went away.

Today MainApp writes its three failure reports with std::fprintf to stderr: a failed start in OnInit, a skipped event in OnExceptionInMainLoop, and OnUnhandledException. Whether stderr is kept depends on how the panel is launched. A stop asked from outside takes the default signal action, so the process ends with nothing said. The other parts of the program, the transmit dialog, MainDialog and main, are moving onto the Journal type in model/Journal.h. This file should write to the same place, so that one reader sees the whole story in order.

The failure messages keep their text, with "tolvamix:" at the front. They go to Journal().Error, and the wide failure string is turned into UTF-8 through wxString(...).utf8_string(). The start failure also gets "(exit code 1)" added, to match the "end: ... (exit code N)" lines MainDialog now writes for its own exits. For signals, I register one handler for SIGTERM, SIGINT and SIGHUP through wxApp's SetSignalHandler, not std::signal. As far as I know, wx delivers those calls from the event loop and not from inside the raw handler. Writing a journal line and building strings in a real async handler would be unsafe. That is worth confirming against the wx version we build with.

The handler writes "end: stopped by signal N (ABBREV)". It uses sigabbrev_np for the short name. That is a glibc extension, so this code needs glibc 2.32 or newer, and I should check that holds for the targets. After writing, it sets the signal back to SIG_DFL and raises it again. The exit status and the way the process ends stay what the service manager expects. Exiting with a code of our own would hide that a signal ended the panel. The handlers are installed in OnInit before the try block, so a stop during WaitForLayout is also recorded. I do not know whether wx's handling is active before the main loop runs; that needs a look.

A test should pin down three things. Sending SIGTERM to a running panel leaves exactly one stop line in the journal. The process then dies by that signal and does not exit normally. A start failure writes the Error line with the exit code before the message box. The skipped-event line still appears once per failed event, even though the message box shows only once.